When a damaged catalogue is repaired, the report box never says whether the login survived. If the login rows were lost, the repaired catalogue opens without asking for a login, and the user is not told. The report should say this plainly so the user can set the login again. It should also name rows that were read only in part apart from rows that were not read at all.

Today RepairReportText takes the engine's RepairReport and a count of containers made. It lists rows kept, rows that could not be read, lost tables and remade containers. Nothing in it speaks of the login. I am adding a third parameter, loginLost, defaulting to false so existing callers keep working, and documenting it against CatalogueRepairReport::loginLost. That flag is worked out after the repair has committed: it is set when rows of the login table may have been lost and LoginNeeded on the repaired file returns false. A catalogue that never had a login therefore stays silent unless its login table shows damage.

In the text itself, rows left out because only part of them could be read (rowsCut) get their own line. The "could not be read" count has to subtract them so no row is counted twice. The login sentence goes before the kept-original line. Tests should pin down both sentences, the subtraction, and that an undamaged login table never produces the login sentence.